On a Chinese Windows, output from console tools such as PowerShell, sc.exe and icacls.exe reaches us in the console's code page, so names like "以太网" arrive as GBK and come out garbled. The captured output should reach callers as UTF-8. A test has to prove this, so the test helper program needs a way to write bytes that are not UTF-8.

The test helper's `script` mode has `out=TEXT` and `err=TEXT`. Each writes its value straight through `writeAll`. That means a test can only emit whatever the command line carries, and I cannot reliably pass raw GBK bytes such as D6 D0 as an argument. The new RunProgram test needs two cases: the helper writes "中" as valid UTF-8 (E4 B8 AD), and then writes it as those foreign bytes. In both cases the test checks what arrives after the console code-page conversion.

I'm adding an `outhex=HEX` step. It reads the value two hex digits at a time with `std::stoi(..., 16)`, pushes each byte, and writes the result to standard output. Spelling the bytes in ASCII hex keeps the argument plain ASCII, so nothing in argument quoting or the command-line encoding can change them. A trailing odd digit is simply dropped by the `i + 1 < value.size()` bound. A pair such as "zz" would make `stoi` throw, but only tests call this helper. The header comment listing the steps gets the new entry.